When the shelf runs under a systemd timer with stderr going to the journal, several things go wrong. Children still draw progress lines into the log. Their journal priority marks end up after the instrument name, where the journal ignores them. Exit statuses are combined by plain number, so an instrument that is merely unreachable for now cannot be told apart from real failures, and an interrupt is lost. I want correct priorities and a sensible ranking of statuses. I also want a way to run just one named section of the shelf, with the whole file still checked so mistakes show up early.

Today `childArguments` passes `--progress-lines` to every child whenever the shelf runs in parallel or progress lines were asked for, unless the run is quiet. Under a timer, stderr is the journal, and per-file progress there is only noise. So I add a `!stderrIsJournal()` condition to that branch. Quiet runs keep `--quiet` as before.

The exit status logic is the larger issue. `worse` takes `qMax` of the shelf status and the child's code clamped into `kExitDone..kExitUsage`. That treats the numeric order of the codes as their severity, and it squeezes any code outside that range to one of the ends. The run side now reports `kExitTempFail` when the greeting fails for a reason that may pass. Its numeric value says nothing about how much it matters, and `kExitInterrupted` gets clamped too. I replace the number order with an explicit `weight`:
- done is lowest, then temp-fail;
- then failed, which also covers any unknown code;
- then usage, then interrupted.

An unknown code is normalised to `kExitFailed` before the comparison, so a stray value never leaks out as the shelf's status. I considered only widening the `qBound`, but the numbers still would not rank temp-fail below failed. The `qMax(status, kExitFailed)` calls in `runOneAfterAnother` and `runSideBySide` must all go through the new `worse(int, int)`. Otherwise a mix of the two orderings creeps back in. One edge case I want tests for: a temp-fail followed by a done must stay temp-fail, and a temp-fail followed by a failed must become failed.

For priorities, a child whose stderr is a pipe cannot know the parent writes to the journal. So `runSideBySide` sets `kRelayedPriorities` in the children's environment when `stderrIsJournal()` holds. Presumably the child then prefixes each stderr line with a `<N>` mark, which needs checking on the child side. In `ShelfConsole::relay` I match `^<([3-6])>` on stderr lines only, strip the mark, and pass the priority to `writeStderr` via `message`. The mark then lands before `name: ` where the journal reads it. Unmarked lines default to `Priority::Error`. That matches how a bare stderr line was treated before, probably, though I should confirm `writeStderr`'s default. Progress-marked lines are handled first and skip this path. `runOneAfterAnother` does not relay through the console, so I leave its environment alone.

For selecting one instrument, `runShelf` still reads and validates the whole file through `readShelf`. Only afterwards does it keep the section whose name equals `r.instrument`. That way a broken section elsewhere fails on the first timer run of any instrument, not weeks later. A missing name becomes a usage error with the text "no section [name]", prefixed by the path. It reuses the existing error branch and `kExitUsage`. The option parsing that fills `r.instrument` still needs a look elsewhere.

Tests should pin down several things:
- the whole weight table, including an arbitrary unknown code mapping to failed;
- interrupted beating usage;
- a relayed `<4>` line arriving as a warning with the mark gone and the name kept;
- a `<7>` or unmarked line staying at error priority;
- a selected instrument missing from the file giving the usage status and the message;
- a syntax error in an unselected section still failing the run.